Settings values that contain dollar signs do not come back as they were written. A story path or story name such as "Gold of $HOME" is read back with the variable replaced by its value from the environment. Saved strings should round-trip exactly, byte for byte, whatever `$` text they hold. That includes `$HOME`, `${PATH}` and an escaped `\$USER`. Otherwise, stored paths point to the wrong place and titles show the wrong text.

CSettingsStore wraps a wxFileConfig that it builds on the local file, and it does not change the config's defaults. By default wxFileConfig expands environment variables when it reads an entry. So a value that has `$HOME` or `${PATH}` in it gets rewritten on read, and a backslash before `$` is probably treated as an escape. This breaks the store's promise that texts round-trip byte for byte, which the existing test already checks for non-UTF-8 and mixed byte strings. I will turn expansion off once, in the constructor, by calling SetExpandEnvVars(false) right after the config is created. Escaping `$` in WriteString would be the other route, but it would tie us to wx's escape rules and does nothing for values already on disk. Disabling expansion makes every read literal. I should check that no caller depends on expansion, for example a default path written as `$HOME/...`.

In the test, I will add one more value to TextsRoundTripByteForByte under a StoriesPath key. It will combine `$HOME`, `${PATH}` and `\$USER`, and the test will check that it reads back identical after Flush and reopening the store.